Beyond 30 traits, the canonical grid search runs a second QL iteration after the decomposition has already found the eigenvalues, only to form its own vectors. It should be possible to form those vectors alongside the eigenvalues in a single pass. The aim is to save that work on large trait counts while giving bit-for-bit the same eigenvalues, scores, chosen factor, optimum and index weights.

Beyond 30 traits, decompose_large reduces the problem to tridiagonal form and calls tridiagonal_eigenvalues with no vectors to carry. The search then repeats the QL iteration to turn L^-1 GFPRIOR SCALE and L' SCALE into z and y. The rotations are the same both times, so the vectors can travel through the first pass. The snag is timing. GFPRIOR and SCALE may not yet be formed while the decomposition runs, since bending builds the covariances beside it. Passing the data up front would not work, so I give CanonicalInput a pointer to a std::function<bool()>. The decomposition calls it once it reaches the tridiagonal form, and it may wait there. When it returns true, var_h, h, cr and x are formed, the two vectors go through dormtr and the QL, and the workspace records var_h and a vectors_formed flag. The search can then take them as formed.

The flag must be cleared by size_canonical and at the start of every decompose_canonical. Otherwise a stale result could leak into a later run. Up to 30 traits, a null callback, or a callback returning false all keep the old two-pass path. The callers in check_residual_definiteness and bend_state pass the callback through. The test should run 20, 31, 100 and 300 traits three ways: with no callback, ready, and declined. It should compare eigenvalues, rho, weights, kbest, f_opt and var_h bitwise, and check the callback is asked exactly once beyond 30 traits and never at 30 or fewer.